A background check can fetch and store a new message and then fail while ending its session with the server. Because the check is reported as failed, nobody is told the message arrived. The stored message must stay marked as not yet announced so that the next check still tells of it, instead of the arrival being silently lost.

The header cache is gaining an announced mark beside the unseen one. Command-line checks store what they fetch as not announced so that a later background check tells of it. The window and background checks are meant to store entries as announced, since they tell of them themselves. That default is risky when a background check stores an arrival but then fails, for instance when the connection drops on QUIT. The report comes back with ok false, so the arrival is probably never shown. If the entry were already stored as announced, the next check would treat it as already told of and stay silent. So I want the announced mark to reach the cache only for a check that actually succeeds. A failed one should leave its stored arrivals not announced. The run path in the background check still needs a look to see where the mark is set.

The test uses the fake POP3 server with UIDL and with messages hidden from the first session, so a second check finds an arrival. It drops the connection on QUIT. A first background check only learns what is there, and its result is ignored. The second check must report failure. Then, opening the HeaderCache for the same host, port and user, unseenEntries must hold exactly one entry, and that entry must not be Announced.